In the calendar window, typing a value that falls outside the year, month or day box's range goes wrong. Keystrokes are dropped, or a value like "0" stays in the box even though the box cannot hold it. Typing 10001 as the year, 0 as the month, or 45 as a February day should instead be corrected at once, following the same year, month and day rules the window already uses. The displayed date should update to match.

Right now the year and month boxes are plain QSpinBox instances, and the day box is a QSpinBox subclass that only changes stepping. QSpinBox's own validator rejects or leaves intermediate any text outside its minimum and maximum. So an extra digit is swallowed, and a typed 0 just sits there until focus leaves. The fix is a spin box whose validate() applies a correction rule when a whole number typed falls outside the range. It replaces the text with the corrected value and reports it as Acceptable. I'm putting this in validate rather than in fixup or an editingFinished handler because the correction has to happen as each key is typed, not only when the user presses Enter.

The year correction is yearBoxChanged(typed, m_lastShownYear).shown. Month uses monthBoxMonth. Day uses dayBoxDay with the current state's year and month. DaySpinBox will derive from the new class so it keeps its stepper. The member types change in the header. Edge cases include digit strings too long to parse, a leading minus, and clamping the corrected result back into the box's range. The test should type each case key by key and check the box text and the calendar state. It should then press Return and check that nothing changes further.